In the global colour window, a click that is over before a tick comes round (press and release with nothing between) can go unapplied when the shared ticks are resting. The press wakes the ticks, a faster 20 ms tick runs first, and then everything may rest again before the window's own tick picks the colour. The pick should always land, however short the click and whatever else is resting.

The existing test AClickShorterThanATickStillPicks drives the window with a manual tick(), so it never sees the resting behaviour. With real shared ticks, a press wakes them on their grids. A 20 ms tick whose rest condition is already met can run and let the whole set rest again. If the window's tick has not yet come round by then, the pick recorded by the press and release is probably never turned into a colour. I want the window's tick guaranteed to come round after a wake for a click that is already over. The likely way is for the window to hold off resting, or to keep itself due, while a pick is pending. Leaning on the other tick's cadence, or having the press apply the pick directly, would bypass the tick path the rest of the window relies on.

The test should build exactly that situation with a real SharedTick. I start one with a 20 ms period, an empty callback, an owner QObject, and a rest condition that always holds. I pump events until SharedTick::resting() is true, with a guard of about 2 s and an ASSERT that it really rests. Then I send a press and release at the same pad point, {219, 199} in pad 0, and pump events for up to a second until rig.colour(1) becomes pure blue. The test needs the sharedtick header included.